When the journal is held by a fault that passes, such as a full disk or another program's write lock, the user is told it writes again as soon as the writer gets past the fault. At that moment the readings and records that waited, in the writer and in the run's stores, are often not yet in the file. The notice should come only once everything that waited has actually been written, and it should say how many readings and records that was. A user who sees "resumed" can then trust that the file is complete.

Right now the worker in JournalWriter wakes when it is stopping or when the queue has items and it is not held. It runs step, then folds the committed and dropped counts into done under the mutex. In step, the Resumed event is reported the moment a write succeeds after a hold. Journal reacts by emitting Resumed and calling refill to push the missed readings and records back in from the run's stores. So "writes again" goes out before the refill has even started, never mind reached the file. Nothing in the writer can report "everything posted so far is committed". That is the signal I need.

The writer already keeps the counts to answer this. posted is what has been handed in, and done is what has been committed or dropped. I'll add a TellWhenWritten call that records the current posted count as a target in Shared and wakes the worker. After each step the worker compares done against that target. Once it is reached and the writer is not held, it clears the target and reports a new Written kind, but only if failed_ is not set. A failed writer dropped its items rather than writing them, so it must not claim they are written. I could have Journal poll Room or a done counter on a timer. But the comparison belongs where done is updated, under the same lock, and a one-shot marker avoids any polling.

The wake predicate has to change too. When refill has drained the stores and calls TellWhenWritten, the queue may already be empty. Under the old predicate the worker would sleep until the next reading and never report. So a pending target also counts as ready, unless the writer is held. The report goes out after the lock is released, into a local flag first, the same way the other events are reported outside the mutex. While the worker is held it does not wake for the target, and once the hold lifts the same check catches it. A second call before the first is satisfied simply moves the target up to the newer posted count, which is what Journal wants.

Journal needs the amounts, not just the moment. So every event will carry readingsWritten and recordsWritten from the writer. Journal can snapshot them when it is first held and take the difference at Written. To stop repeating the session argument at every call site, I'll fold the reporting into one report helper that fills in session and both counts. The Opened call passes its JournalOpening through the helper's last argument.

This reaches past this file. The Event struct needs the Written kind and the two count fields in the header. Journal has to treat Resumed as "writer unheld, refill", and treat Written as the user-facing resume. It should do that only if no failure has happened, the writer is not held again, and nothing is still missed from the stores. refill then calls TellWhenWritten once the stores are drained. The wiring that shows the message boxes will take the counts. It also has to handle a resume that arrives while the held box is still open, which probably needs a look for ordering.

The test should pin down that when Resumed fires, the file already holds every reading taken, counted from the file itself inside the signal handler. Held and Resumed should each fire once, Failed never, and readings should come out in order. The case should cover both the file-size fault and a write lock held by another connection. heldItems should be kept small so that some of what waited comes back from the run's store, not from the writer.